Painting a crowded scene, with thousands of small rectangles, ellipses and wide lines, is slower than it should be. Each shape spends more time on setup and repeated work than on writing pixels. A framed rectangle goes over its rows several times. An ellipse works out its row spans one at a time. A wide line that lies wholly outside the clip still walks its rows. Fills of a few dozen pixels also pay for a general loop. Make these paints noticeably faster while every pixel they produce stays exactly the same, including at clip edges and for huge or degenerate shapes.

Right now every span goes through std::fill. The rows in a crowded paint are mostly short, so the general fill's setup costs about as much as its stores. Rectangle with both a rim and an inside first fills the inside box, then the top and bottom rows, then the left and right columns. Every row but the top and bottom is touched three times, and each column becomes its own FillBox with a one-pixel width. Ellipse keeps three rows rolling. It asks EllipseRows::Span for each row through a lambda that caches only up to 128 half-row indices. It tracks a separate covered flag so it can tell rows with no pixels from real spans. WideLine computes its row range but never checks whether the stroke can reach the clip horizontally, and it does four scalar divisions per row.

For the short fills I want a small fill routine of my own. Under SSE2, a run of 4 or more pixels takes 16-byte unaligned stores. The last store is placed at end - 4 and may overlap the one before it, so no scalar tail is needed. Shorter runs, and builds without SSE2, keep a plain loop. FillSpan and FillBox both switch to it.

For Rectangle I handle the cases separately. With no rim, I fill only the inside box. When the inside has the same colour as the rim, I fill the whole box once. Otherwise I clip the box's rows once and go down them a single time. The top and bottom rows get the full edge span. Other rows get the left pixel, the inside and the right pixel. FillSpan already clips horizontally and skips empty spans. That covers boxes one or two pixels wide, where the inside is empty and the left and right pixels may coincide. The old explicit empty-box return goes away, so ClipBox and FillBox must reject an inverted or empty box; that still needs a look.

For Ellipse, EllipseRows gains a batched Spans. It fills up to kMaxRows rows at once, shares each mirrored half, and gives rows without pixels an empty sentinel whose first lies above and last below every coordinate. With that sentinel, the inside interval is simply the maximum of the firsts and the minimum of the lasts, with no covered flags. Each run must also include one row above and one below, so a run holds kMaxRows - 2 painted rows. I also return early when the box, shifted by dx, lies wholly left or right of the clip. When rim and inside share a colour, or there is no rim, each row is one span. Rather than enlarging the old 128-row cache, I use the batch, because it lets Spans walk a small box's limits without a square root per row.

For WideLine I return early when no row is left, or when both endpoints, widened by reach, fall on the same side outside the clip horizontally. This uses the same reach that already bounds the rows. I pair the four end divisions into two vector divisions, using GCC/Clang vector extensions. An IEEE quotient is the same whether it is computed in a vector lane or alone, and 0.0 - along matches minimum - offset exactly. A zero slope still takes the no-division branch inside bound, and its lane divides by 1 so the result is harmless and ignored.

Tests should pin down Spans against Span for small, tall, wide and huge boxes starting from any row, since the ellipse now depends on it. Beyond that, pixel-for-pixel checks are needed. Rectangles should cover widths and heights of 1 and 2, equal and different colours, and partial clipping. Ellipses should be taller than one run and clipped across run boundaries. Wide lines should sit just outside each clip edge. Fill lengths from 0 to about 9 should be checked so the overlapping store never writes past its run.